The print list can only save the single paper on screen as a PDF. Teachers need a whole class set: many different copies of the same kind of paper, together with their answers, in one PDF file. Any new save prompt should behave exactly like the existing PDF save.

Today ESEMPIO::askPdfPath asks for the file itself. It calls ui::Messages::saveFileName with a default name in the home folder and the "PDF (*.pdf)" filter, then adds ".pdf" when the name lacks it, ignoring case. The new class-set save in ESEMPIO, and probably the weekly report save in jbtFORM, need that same dialog and the same fix to the name. Copying it three times invites drift. So I am declaring askPdfSavePath in this print-look header next to paintCaptioned and samplePaper. It takes the parent, a title and a suggested name. I forward-declare QWidget so this header does not have to include widget headers.

The contract is that a cancel returns an empty string, never a bare ".pdf", and that a name the user already ended in ".PDF" stays as it is. A test should check both of these. It should also check that askPdfPath behaves as it did before once it calls the helper.